When a page calls dbConnect and the database file cannot be opened, nothing is reported at all. The page gets no result back, so the failure goes unnoticed. The person running the program should see on the terminal which file could not be opened and why. Text that comes from the page must not be able to drive the terminal.

Today XJavaScriptAPI::dbConnect calls m_databases.connect(filename, id) and throws away the boolean it returns. When the SQLite open fails, neither the page nor the user learns anything, because dbConnect returns nothing to JavaScript. Changing the JavaScript-facing signature would break pages that already exist. So I report the failure on stderr, which matches how other startup problems are already printed with a "vesk:" prefix. For the message to be useful it needs the driver's reason. I give XDatabases::connect an optional QString *error that defaults to nullptr, so other callers stay as they are, and fill it from db.lastError().text().

The file name comes from the page, and probably so can parts of the error text. I pass both through a small filter that replaces C0 controls, DEL and C1 controls with U+FFFD before encoding to the local 8-bit charset. That way escape sequences cannot reach the terminal. I print the absolute path from QFileInfo so a relative name is unambiguous, then flush. A test should make dbConnect fail on a path that cannot be opened, with a control character in the name. It should check that stderr has exactly one sanitised line naming the absolute path, and that nothing is printed when the open succeeds.